The view binder that copies the form's screen state into the Qt widgets is tied to the whole form object. It reaches into the full form class only to read captions, control states, the grids and the tree, yet its constructor and binding tables demand the entire form with all its logic. That coupling makes the binder harder to reason about and harder to test on its own. It should depend only on the form's screen state. The widgets should keep showing exactly what they show today, and the main window should keep working unchanged for the user.

Today ViewBinder holds a reference to tw::TSDIAppForm. It builds StatGridSource from it and RawLogGridSource from its StringGrid2. SiteTreeModel is built over its TreeView1. Its button, label, group and action bindings store either pointers to the form's tw::Control members or pointers-to-member of TSDIAppForm. applyControls reads Caption and the rest from that same object. All of this is screen state, but naming the form class means the binder pulls in form/form.h and could in principle call into the form's logic, even though the header promises it never calls a handler.

The state the binder needs now lives in a separate struct, tw::FormView, declared in form/view.h, and the form holds one as its view member. I am retargeting the binder to that struct. The constructor takes a tw::FormView&, the member becomes m_view, and the pointer-to-member bindings change to tw::Control tw::FormView::*. The forward declaration in the header switches from the form class to the struct. The alternative, keeping TSDIAppForm and passing it const, would still drag in the whole form, so I prefer narrowing the type.

Everything the binder touches must be reachable on FormView under the same names: Caption, StringGrid2, TreeView1, the Label, RadioButton, CheckBox1 and Button1/Button2 controls, and ReportButton(info). That last one is a member function, so FormView probably has to provide it too. StatGridSource is constructed from the view now, so its constructor likely needs to accept a FormView; that still needs a look. MainWindow passes m_form->view instead of *m_form. The form is still created before the binder, and the binder's lifetime rule now refers to the view, which lives inside the form.

The pointers stored in ButtonBinding must point into the view that the form keeps updating, not into a copy. Otherwise refresh would show stale state. A test should build a view, bind it, change a control or caption on it, call refresh, and check the widget follows. It should also check that a "[*]" in the caption still comes out doubled in the window title.